When the 2D graph window is already open and the user asks for a graph again, for example a different profile kind or a changed pH range, the existing window just comes forward with its old axis and chart count. It should instead show the newly requested graph, laid out and painted as a freshly opened window would be.

In OpenTwoDGraphWindow, a new window is created only when m.graphWindow is empty. In that path the axis gets laid out and twoDGraphState.graphCount is set. When a window already sits in the slot, the code skips straight to using m.graphWindow. Nothing recomputes the axis from graphProfileKind, recounts the codes, or repaints. So the reused window keeps showing the previous graph.

I plan to add an else branch for the reuse case. It sets graphCount from CountCodes(), calls LayTwoDGraphAxis with graphProfileKind and the same false argument, and invalidates the window so it repaints. Before doing any of that, I need to be sure the handle in the slot is really a live 2D graph window. I'll add a small helper that checks IsWindow and compares the GWL_WNDPROC value against TwoDGraphWndProc. That way a stale or foreign handle is never laid out or invalidated. The existing test should then switch graphProfileKind to 2, set phLow and phHigh, and open again. It should expect the same hwnd, xValues[6] equal to 8.0, and the x axis title "pH".